Today the only way to reach a serial adapter is the "search port" button. It steps through the port numbers one after another, so with several adapters attached the operator has to click repeatedly to land on the right one. Once a port is open, its caption gives only the number, not the device.

Operators want to see which ports are present, with their device names and adapter descriptions, and pick one directly. They also want the open-port caption to name the device, such as ttyUSB0 or COM3, so they know which physical adapter they are talking to.

Right now, apart from the port reopening on its own after a loss, SearchNextPort is the only way to open a port. For each number it closes the link, sets the number, line settings, receive threshold and text mode, opens the port and clears the buffers on success. PortOpenCaption(n) takes only the number. To open one chosen port I need that same open sequence without the loop, so I'll pull it into a shared helper that both paths use rather than copying it. The new OpenChosenPort sets lastPortTried to n, so the next search carries on after the chosen port as if the search had found it. On failure it shows a box naming the port number and the short device name, with the refusal reason when there is one. PortChoices builds the list from the ports present now and skips entries that have no path. The manufacturer is added to the description only when the description doesn't already contain it.

ShortDeviceName gives the name people actually use. Plain devices get their file name, but /dev/pts/3 has to become pts/3 and not just "3". The caption gains a device argument, so every caller of PortOpenCaption has to change, probably AnnouncePortOpen and anything built on the old text. Tests should check the new caption text with the device name, that choosing port 3 from the list opens it and sets LastPortTried, and that both a click and Space on the label open the list.